The datasheet view and the yearly yield calculation ignore a collector's incidence angle (beam) modifier and its quasi-dynamic coefficients, even when the stored datasheet gives them. They should appear beside the efficiency figures and feed the yield, so results match what the collector actually does.

At present datasheetInput hands the datasheet only η0 (or η0,b with Kd), a1, a2, the reference and both areas, and the name. thermalCollector builds the yield model from η0,b and Kd, or from hemispherical η0 taken as η0,b with Kd = 1 and marked so, plus a1, a2 and the reference area. Anything else the collector stores, namely the beam modifier and the quasi-dynamic terms, never reaches either result. The aim is to carry both through both functions. I keep the library's rules, not the window's ranges, in charge of what thermalCollector accepts, so the new inputs should be checked the same way.

Quasi-dynamic terms are often only partly given. For the yield, a term that is missing should become 0, so an absent coefficient has no effect. The datasheet only shows values next to the main figures, so there I pass along what is given. model::DatasheetInput and model::ThermalCollector probably need fields for these, and the front ends that draw the datasheet probably need a look. Tests should check three things: a missing quasi-dynamic term arrives as 0 in thermalCollector; the beam modifier passes through unchanged; and the hemispherical fallback with Kd = 1 still works when extra terms are present.